The orientation switch reaches printer drivers through its own private interface: it loads a driver file as a library, looks up its settings entry point, and makes device contexts by driver, device and port names. The project's platform layer already models printer drivers and their device contexts, including the CUPS-backed driver, so the switch duplicates that layer and cannot use it directly. Make the switch work through the platform's printer drivers and device contexts, reading the default-printer entry and reporting failures as it does now, so it runs against real drivers and its tests exercise the same model.

Today the switch depends on its own SwitchPlatform abstraction. It reads the "Device" entry, parses it with ParseDeviceEntry into a PrintDriver with pPrintType, pPrintDriver and pPrintPort, loads a DriverLibrary, asks it for an ExtDeviceModeProc, and falls back to CreateDC plus escape 30 on a PrinterDC. The header also carries its own copies of the ExtDeviceMode mode constants and the escape number. All of this mirrors what platform::PrinterDriver and platform::DeviceContext already offer, so a real driver needs an adapter before the switch can touch it, and the fake in the tests models library loading and GetProcAddress, which the platform never exposes.

I want the switch to take three things: the entry text, a way to load a platform::PrinterDriver by file name, and a message box. A small struct holding the entry and two callables fits better than keeping a virtual platform class. The caller fills it from the platform's loader and its own message box, and the test builds one from a fake that implements PrinterDriver directly. Parsing reduces to platform::splitDeviceEntry plus the rule that a driver name without a dot gets ".DRV" appended. The result becomes platform::DevNames, so the test reads device, driver and output. It keeps its own small Fields struct for the expected values, and the case of an entry longer than 79 characters must still come back whole.

The settings path calls extDeviceMode on the loaded driver, using platform::kDmSize, kDmOutBuffer, kDmInBuffer and kDmOk in place of the local constants. There is no separate "has an entry point" state any more. A platform driver always has extDeviceMode, so the old case where the export was missing becomes a driver that answers every settings call with -1. That folds into the existing rule that a size below 1 means no settings record. I'll cover size 0, size -1 and a driver that refuses everything in one table, and all three must produce the same call sequence through the escape.

The escape path changes shape. The DC now comes from the driver's createDC(device, port, mode), called with no mode, so the fallback has to load the driver again after the settings attempt has released it. The expected sequence is: load, size query, driver destroyed, load again, createDC, escape read, escape write with orientation 2 and size 20, escape read, DC destroyed, driver destroyed. The test DC derives from platform::RecordingDeviceContext and overrides only escape and its destructor. I'll check that GETSETPAPERORIENT has a home on the platform side before dropping it from the header.

Failure cases need care. With an empty entry, nothing is loaded and only "Can't find default printer." appears. When no driver answers to the name (entry "Nameless", giving ".DRV" and an empty port), both paths try the loader and neither creates a DC, so the calls are just two loads followed by the driver failure message. When the driver loads but keeps no record and creates no DC, the driver is destroyed after each attempt and the same message appears. A driver that reports orientation 0 must still fail without ever creating a DC. The table that judges the orientation reported last now picks the escape path by setting the size to 0 rather than by making the library fail to load.

The tests should pin the exact ordered call lists, including where each driver and DC is destroyed, because object lifetimes now replace the explicit FreeLibrary and DeleteDC calls. They should also confirm that messages stay empty on success. The callers that build the services from the platform's default-printer entry probably need updating alongside this, and that still needs a look.